When printing labels fails because the archive cannot be read partway through a job (a damaged page, a lock), or because an output file cannot be written, the user sees a generic "Errore N" line with SQLite's English text. The printing failure message should name the real cause in Italian. Only genuine printer faults should still be reported by their error number.

Right now printFailureText(const std::exception&) handles a refused output file specially and returns its description. Every other AppError goes through the code-based overload, which gives "Errore %1\r\n%2". Anything else becomes "Errore 0" followed by what(). So an archive DatabaseError raised while the labels are being read comes out as a printer-style error number with English text. A PrinterError::FileNotWritten is numbered too, even though its description already names the file and the reason in Italian. I'm narrowing the number-based path to PrinterError only and sending everything else through archive::FailureText::of. The forms and ArchiveOpener are switching to that same translator, so the archive's wording stays in one place and isn't duplicated here. FileNotWritten gets its own case that returns the description unchanged.

The batch caller has to catch PrinterError separately, and it should print the description only when it differs from the text, so FileNotWritten isn't printed twice. Tests should pin down four things. A DatabaseError thrown mid-job gives FailureText's Italian text and no "Errore" prefix. FileNotWritten returns exactly its description. Cancelled and the printer-problem case keep their fixed strings. OutputRefused still wins over everything else.